In the parts store's panel, the help for the logo frame is offered even when no supplier logo is shown there, so the player can hover an empty frame and get help for a logo that isn't there. The logo frame's help should appear only while a logo is actually shown in it. It should stay correct as the logo comes and goes while the panel is open.

Today open_parts_panel sets g_store_mode to 1 and calls reload_screen_help, which probably loads every hotspot of the panel's help page, the logo frame's included. show_panel_logo stamps or clears the engine supplier's logo into the frame at StoreL::kPartsLogoX/kPartsLogoY, but it never touches the help, so the frame's hotspot stays active whether g_panel_logo is 0 or not. I'll add a small helper that reloads the screen help and then, when g_panel_logo is 0, drops the hotspot covering the kLogoSize square at those coordinates. open_parts_panel calls the helper in place of the plain reload. show_panel_logo also calls it after updating g_panel_logo, but only when g_store_mode is 1, so it can't load the panel's page while another page is active.

Removing the one hotspot fits better than keeping a second help page without the logo entry. The early return when the wanted logo already matches also skips the reload, which is fine because nothing changed. A test should open the panel with and without an engine supplier and check whether help is available at the logo frame, then flip the logo while the panel is open.